Saving a download should work for any target a user names, not only a regular file. Today the download to a regular file is checked, but nothing checks what happens when the target is /dev/null or a named pipe, or when libcurl hands the body over in many small pieces. A transfer there might stop early, report an error, or drop bytes. Every target should get the whole body, the transfer should report success with the full byte count, and only a regular file should be cut to the body's length.

The existing stream downloader tests cover a download into a regular file at loopback speed, including the case with no Content-Length, and they check that the file ends up equal to the blob. Nothing makes libcurl deliver the body in many small callbacks, and nothing points the target at something that is not a regular file. Yet users can name /dev/null to discard a download or a named pipe to stream it into another program. I still need to look at how the write path opens, writes and finishes the target. Truncating at the end, or checking size or position there, is probably fine for a regular file. On a character device or a FIFO it may fail or mean nothing, and a short write into a pipe must be continued rather than treated as the whole piece.

The behaviour I want is simple to state. Whatever the piece sizes and whatever the target, the target gets the whole body. The outcome has error kNone, reports Complete(), and gives received equal to kBlobSize. Only a regular file gets cut to length at the end. Where that is unclear in the downloader, the write loop should keep writing until each piece is fully taken, and the final trim should apply only when the target is a regular file. It should not be dropped everywhere, and failure to trim a device should not be turned into an error.

I will write one table-driven test rather than four near-copies, so the matrix is easy to extend. A file at full speed gives large pieces. A file throttled with Fault::Throttle at 6 * 1024 * 1024 bytes per second gives small pieces. Then /dev/null, and a FIFO. Each file and FIFO case uses its own target name under the sandbox, built from the case index. Each regular file is pre-seeded with "old" so the test sees a file being replaced, not freshly created. Faults are cleared after each case so the throttle does not leak into the next one.

The FIFO needs care. If nothing holds the read end, the downloader's open would block forever, and if nothing drains the pipe, writes stall once its buffer fills. So a small helper makes the FIFO with mkfifo and opens it O_RDWR | O_NONBLOCK | O_CLOEXEC. Holding it read-write means the transfer's open never waits. A thread then polls in 100 ms steps and reads 64 KiB at a time until it has the expected byte count or 20 seconds pass, so a broken downloader fails the test instead of hanging it. Bytes() joins the thread before handing back the data, and the destructor joins and closes the fd, so an early ASSERT return still tears down cleanly. If mkfifo or open fails, no thread starts and the comparison simply fails.

For /dev/null there is nothing to read back, so the outcome fields carry that case. For the FIFO, the collected bytes must equal m_blob. For regular files, test::ReadWholeFile(file) must equal m_blob. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on a large blob does not dump the whole body into the log. SCOPED_TRACE names the failing case.

The test needs poll, fcntl, sys/stat and unistd headers, plus optional and thread. It depends on POSIX FIFOs and /dev/null, which probably matches where these tests already run, though that is worth a check. Alongside this, the file helpers gain an AtomicFileWriter and ReadFileBuffer with their own tests, and the download columns tests change too. Those sit in other files and do not need anything here.